The schedule notes window lets any user tick a note's action as taken and comment on notes. It does this no matter which window opened it. Both actions add to the job schedule notes. They should need the same right to add notes that the job schedules' own windows ask for. Otherwise a user without that right can still add notes.

Right now ScheduleNotesForm leaves ActionCheck enabled unconditionally. After GoButton_Click finds notes, it enables CommentButton outright. Ticking action taken and commenting both write to the job schedule notes, but nothing here checks the user's rights. So how much a user can do does not depend on which window happened to open the form. ScheduleForm already works out CanAddNotes. I could pass that value in, but the notes window is also reached from elsewhere, such as the service history window, and a value handed in by a caller is only as good as each caller. So the form decides for itself in its constructor. It asks AccessRights::allows for the current authority level, RightsArea::JobSchedules and AreaCommand::AddNotes. That is the same call ScheduleForm now uses, so the threshold lives in one place.

The constructor stores the result in a CanAddNotes member, which the header has to declare, and enables ActionCheck from it. GoButton_Click then enables CommentButton from that member rather than always enabling it. Viewing notes and the DetailsText read-only state stay as they are. A test should pin down two cases. A level below the notes threshold sees both controls disabled even after a successful search. A level at or above it gets both enabled.